The main screen and the page-painting helpers assume a 240×320 screen. The full-screen show, the list-tab invalidation, page fills and first-paint clipping all use those fixed numbers. On a display of any other size, parts of the screen are either not repainted or painted past the edge. These paths should follow the actual screen rectangle the app controller reports. While doing this, the build tables should be tidied so each field's meaning is obvious where the table is defined.

Today KVMain::Show calls ShowRect with a clip of 0, 0, 240, 320. ShowListTab invalidates from ContentY() down with a width of 240 and a height of 320 minus ContentY(). In the shared page helpers, FillPage intersects the clip with a 240×320 rect at the origin, and PageClip returns that same rect on the first paint. All of these are really "the whole screen", written out as literal numbers. The app controller already exposes GetScreenRect(), so I'll read it at each of these sites and use its w and h in place of the constants. I'm not caching the size in KVMain. The controller is the single source of truth, and reading it each time means a change of screen size can't leave a stale copy behind. Origins stay as they are; only the extents change.

The positional aggregate initialisers make the build tables hard to audit. KVMain::kPocketPc is a row of bare numbers, and I can't tell which 0 or 1 means what, or whether 240/299 relate to the screen. I'll switch it to designated initialisers. Its fourth field becomes the bool topFromLayout = true, which needs checking in the struct declaration, and backgroundW/backgroundH stay at 240/299 as true background-image dimensions. In HighLevel, the BuildTable fields inputMethods and clockStrip become bool. kSmartphone is dropped along with its declaration, so any remaining reference to HighLevel::kSmartphone still needs a look to keep the build compiling.

There is an edge case in ShowListTab. If the screen height is ever less than ContentY(), the invalidated height goes negative, so I should confirm InvalidateRect tolerates that. A test should set a non-240×320 screen rect. It should then check that Show's clip, FillPage's intersected area, PageClip's first-paint rect, and the list-tab invalidation all match that size.